The server already repeats the customer form's mandatory-field checks when a customer is saved, but the contact form gets no such check. If the system parameters mark a contact's title, email, phone, mobile or fax as mandatory, a contact can still be saved with those fields empty by any path that skips the browser script. The server should refuse such a save the way the script does: same order, same wording, and using the flags as they stand at save time. A contact with no name should always be refused. This matters because the mandatory settings are supposed to hold for contacts as well as customers.

Today, saving through the contacts page on the server does not look at the contact positions of SYSPARAMS.CUST_MANDATORY_FIELDS. The customer form already has a server-side list of checks that the details save runs. The contact form needs its own matching list. I'll add it next to the customer one, as a contact_details_script namespace with a checks function that takes the language ini and the parsed flags. The contact name is always required and uses the "customer details tab"/"name" text. After it come the optional fields in the submit's order: title, email, phone, mobile, fax. Each is required only when its flag is exactly 1. Their labels come from the "customer tab" keys. The mobile key is spelled contact_Mobile. The reason for that capital is unclear, but I'll keep the key the script uses so that translated text matches. I'm reusing must_have_value instead of writing new comparison logic, so a field of blanks counts as empty here just as it does for customers.

Because the flags are read at save time, setting one after the form has opened must still hold. The order matters because only the first failing check is reported. There are small tidy-ups alongside: a reflowed comment on details_updatestart and an include fix in the mandatory-fields source.

The existing test TheServerChecksTheMandatoryFields should now cover contacts too. It will open the contact form, then set positions 9 to 13 to 1. It then posts repeatedly, adding one field at a time. Each post must be refused with the expected "Please enter a value for '…'" message in the refusal paragraph, and no contact may be written. Once every field is filled, the save returns SUCCESS and exactly one contact exists. I'll update the test's leading comment to name both forms.